When a backup is encrypted, the database preparer copies the stored database file byte for byte into its workspace. What it then hands to the parser is ciphertext, so encrypted backups cannot be read. The workspace copy should be the plaintext. If the file does not decrypt, the user should get a clear "cannot decrypt" report for that database, and no half-written file should be left behind. Unencrypted backups should keep working exactly as they do now, including the sparse copy. Cancellation should still stop the work, and a full disk should still be reported as a full disk.

Today copyStored opens the source with openStoredFile, wraps the descriptor in a Descriptor, and runs copySparse into the workspace path. It reports a refused file as "skipped: not a regular file inside the backup". Other open failures are reported as unreadable, unless the file is missing and quietWhenMissing is set. Nothing in this path knows the file may be encrypted. Other readers, such as the chunked copier, the image preview and the MZ recovery writer, are moving to StoredPlaintext, which opens the stored file and decrypts it when needed. I want the preparer on the same footing and not with its own decryption logic.

I open through StoredPlaintext::open and keep the existing reporting for fd() < 0, reading refused and error from opened(). There is a new middle state: the descriptor exists but isOpen() is false. That means the file is there but its encryption cannot be set up. I report that as "cannot decrypt the database (reason)". I check it before ensureWorkspace so no workspace is created for nothing. For a plain file I pass source.fd() straight to copySparse, keeping the sparse handling. StoredPlaintext still owns the descriptor, so I drop the separate Descriptor wrapper.

For the encrypted case I add a small decryptInto helper. It creates the target with O_EXCL, O_NOFOLLOW and mode 0600, just like a fresh workspace file, and streams copyTo through descriptorSink. It checks the close result only when the copy finished; otherwise it keeps the earlier failure. A sparse copy makes no sense for plaintext coming out of a cipher stream. BadPadding gets its own message and removes the partial file right away, because "does not decrypt" is a different problem from an I/O error. The other endings are mapped to errno values so the existing tail still runs: the cleanup, and the isNoSpace classification that follows. Done maps to 0 and Stopped to ECANCELED. ReadFailed and WriteFailed pass their error through, or EIO when the error is zero. A failed open of the target is already turned into WriteFailed with errno.

Tests should cover these cases. A plain database still copies identically, holes included. An encrypted one yields the exact plaintext in the workspace. Corrupted padding yields the decrypt message and no target file. A stop during decryption leaves no file behind. A full target during decryption probably still goes down the no-space path; I need to check how the code after copySparse uses isNoSpace.